Two problems show up while a test receipt prints in the wizard. First, the progress line names the port, and when the line wraps it can break in the middle of a device path, for example splitting "(/dev/usb/ttyUSB0)" after a slash. Second, the test print runs with no input allowed until it ends. If the printer is out of paper, the user learns nothing and cannot cancel. The port name should stay whole on one line in both languages. The test print should show what the printer reports, offer Cancel, and say "printed" only once the receipt has really printed.

Today ShowProgressPage and OfferTestReceipt set the progress label to the plain text from flow_.ProgressLine(). The label is built by Wrapped, so it word-wraps. A label may break after any '/' in a path, which splits a port such as "(/dev/usb/ttyUSB0)" across lines. For the test receipt, OfferTestReceipt calls RunWithoutInput with a fresh NewPrintSystem() and PrintTestReceipt, passing kTestReceiptWait. It then shows a QMessageBox built from result.completed and result.message. During that wait the user gets no word of what the printer is doing and has no way out. A paper-end printer just looks hung until the wait runs out.

For the wrapping, I want to keep word wrap and protect only the port name. I will add a small helper, KeepWhole(line, whole). It HTML-escapes the line, then replaces the escaped `whole` with the same text inside a span with white-space:nowrap. The escaping matters because the label will now read rich text, and port names or translated lines could hold '<' or '&'. If `whole` is empty the helper returns the escaped line unchanged. The label is set to Qt::RichText explicitly, so auto-detection cannot misread a plain line. Both places that set the line will use it, with flow_.ProgressPortName() as the text to keep whole. That accessor probably needs adding to the flow, and it must return exactly the substring that appears in ProgressLine(), or the replace will find nothing. I also need to confirm that every occurrence being wrapped is acceptable; it probably appears only once. I could instead insert non-breaking or word-joiner characters, but '/' break opportunities do not go away that simply, and a nowrap span is clearer.

For the receipt, I will replace the input-free wait with a modal TestReceiptDlg. It takes the queue and the progress line, and its Run(text) returns a TestReceiptLook with a stage and a message. The dialog shows what the printer reports, such as out of paper, and offers Cancel. The final box is Information only when look.stage is Printed and a Warning otherwise, so a cancel or timeout cannot read as success. The include of InputFreeWait goes, and TestReceiptDlg.h comes in.

Tests that read the label must now use the shown text, not text(), because text() returns markup. The network-printer test changes to ShownText for that reason. It also waits for the printer's log line, since the receipt may be logged after the job ends. A layout test with a serial port, "serial:/dev/usb/ttyUSB0?baud=230400", should check in English and Chinese that "(/dev/usb/ttyUSB0)" is not broken inside. A paper-end test should check that the dialog reports out of paper while waiting and reaches "printed" only after paper returns.